The play/pause button on the sound panel, and the one on the video window, gets a freshly built standard icon on every refresh. While a song plays, refresh runs many times a second, so each new icon is scaled again at every paint and each copy stays in the pixmap cache. Memory and paint work should stay flat during playback, and the button should look the same as now.

Right now refreshSound calls style()->standardIcon with SP_MediaPause or SP_MediaPlay, depending on s.timerActive(), and passes the result to setIcon on m_btnSndPlayPlause every time it runs. frmVid::refresh does the same for m_btnVidPlayPlause. Every call produces a new QIcon, so the button never recognises the icon it already has. It scales the icon afresh when it paints, and each copy lands in the pixmap cache. Refresh fires often during playback, so this work piles up.

My plan is to build both icons once, when the controls are created, and keep them as members in each class. The header declaring the frmMain members needs to include QIcon. At refresh I pick the stored icon and call setIcon only when its cacheKey differs from the button's current icon, so when the state hasn't changed the button isn't touched. The startup icon should be the stored play icon, so the first comparison matches.

A test should pin down three things. Repeated refreshes in the same state leave the button's icon cacheKey unchanged. Toggling play swaps it to the pause key. Toggling back restores the play key.